Several keyboard paths in the patch table misbehave. With only the keyboard there is no way to add a non-adjacent row to the selection, because Ctrl+Space starts renaming the patch. If a name is being typed while the current cell is not the name column, the Save and other commands do not store it first. And opening the Edit menu from the keyboard with Alt+E disables Copy and Paste, because the table seems to lose focus. Keyboard-only users should be able to select rows, keep typed names and copy or paste from the menu.

Today TableView overrides edit() so that any edit request goes to the name column. That means the editor widget always sits on the name cell, even when the current index is in another column. commitPendingEdit looks for the editor with indexWidget(currentIndex()), so it finds nothing and the typed name is neither committed nor closed. I want the model to own this redirection instead. PatchTableModel::buddy returns the name-column sibling, and the standard view already edits the buddy. That lets me drop the edit() override, and commitPendingEdit can look up indexWidget(model()->buddy(currentIndex())), so both paths agree. It also needs a guard for a missing model.

Ctrl+Space currently reaches QTableView::keyPressEvent and starts a rename. I intercept it when the modifiers are exactly Control and a selection model exists. I apply selectionCommand for the current index, which gives a toggle, and accept the event. That lets the keyboard build a selection of separate rows.

For focus, A3AllDataDocument checks whether the window's focusWidget is the table. Alt+E hands focus to the menu bar, so Copy and Paste turn off while the menu is open. I record in focusOutEvent whether the reason was MenuBarFocusReason and clear that flag in focusInEvent. Then holdsCommandFocus() treats a QMenuBar focus widget as the table only while that loan is active, so a mouse click on the menu bar does not count. The document side calls holdsCommandFocus(). Save and Revert also count a pending edit, so DocumentWindow has to refresh them when focus changes. Tests should cover three cases: Ctrl+Space toggles a row without opening an editor, committing works while the current cell is off the name column, and Copy stays enabled while a keyboard-opened Edit menu is shown.